Fitting a large indexed page (a 1-bit page or an 8-bit overlay) into the image control is slow. The downscaler decodes every source row into colours before averaging, even though most of such a page is blank paper. I want these pages shrunk faster, with no change to what is shown: the fitted picture must match, pixel for pixel, the one the same page gives when converted to RGB32 first.

Today renderArea builds a Sum per output column and, for each source row in a span, has RowDecoder turn the row into opaque QRgb values before adding them up. For Mono and Indexed8 that is wasted work. The colour of a pixel depends only on its index, and paper (white) adds nothing to any sum. So I'll precompute a Sum per palette index, with white entries zero, and map each source column to its output column once. I add each index's Sum directly. Runs of paper get skipped eight pixels at a time: eight bytes for Indexed8, one byte of eight bits for Mono, compared against the paper value repeated. I'd rather do this than cache decoded rows, because skipping whole words is where the time goes. It needs a way to get a palette entry's composited colour out of RowDecoder, so it gets a small decodeIndex.

The edge cases worry me. The paper index can be any entry, not just 0 or 1. Mono bit order must be right. Trailing pixels that don't fill a whole word must still be counted. A palette with no white entry has to fall back to the old path. The test should build a 1003×1501 overlay with scattered varied indices over paper at index 7, plus a Mono page whose paper is bit 1. Odd widths catch the tail handling. For each image it should check that the view equals that of the RGB32 conversion.